The command-line tool offers no way to ask which version it is. Running `quillet-cli --version` should print the tool's name and version and exit successfully, in the same manner as `--help`. A value attached to it should be refused, and the help text should list the option.

Today the argument reader treats `--help` and `-h` as a short-circuit. It sets `m_help`, stops reading anything further, and `read()` returns an empty result, which `runCli` turns into the help text. I want `--version` to behave the same way, so I'm generalising the bool into an optional `Command`, `m_answer`, that holds either Help or Version. When it is set, `read()` returns an invocation carrying that command and no error. This is better than adding a second flag beside `m_help`, because the "stop reading once answered" rule lives in one place. `--version=2` goes through the same "は値を取りません" error as `--help=x`.

The `Command` enum gains Version, so the switch in the command runner needs a case for it next to Help. `runCli` prints `quillet-cli ` followed by `appVersion`. The tests should pin three things: `--version` followed by a bogus positional still yields Version with no error, the `=value` form is refused with the exact message, and the existing help cases keep passing.